In the users window, a name too long for its column can be read in full by hovering over it. That tip does not always show the name as it was typed. A person whose name looks like markup, such as an image tag with a huge size, gets that text interpreted when the tip appears, instead of seeing the literal characters. The tip should always show the whole name as plain text, exactly as stored. While in this test file, the repeated setup of the non-administrator user with full rights to the users registry should be written once.

The consultation grid of TfrmUsuarios shows the person's name in column 2. When the name is cut by the column width, the tooltip role is meant to give the whole name. Qt tooltips treat a string as rich text when it looks like markup. So a name stored as an HTML-like string, for example an IMG tag with enormous WIDTH and HEIGHT, is probably being handed to the tip raw and displayed as markup: an attempted picture at that size rather than the name. The display text itself is fine. Only what the tip shows differs from what was typed.

Where the tooltip text is produced, in the model or delegate behind dbgConsulta, still needs a look. I need to see how it builds the string and make it present the name as literal text. I'd rather fix the tooltip at that one place than clean names on input. A person's name is whatever the registry holds, and refusing or altering odd names would hide the display problem rather than fix it. The underlying data, and the display role in particular, must stay untouched, since other code compares and searches on it.

The test has to pin two things for such a name. The display role still returns the name unchanged. The tooltip, read the way a user would see it, equals that same string. Comparing the raw tooltip string to the name would be the wrong check. An escaped or wrapped tooltip differs in its characters but renders correctly, and a raw one matches character for character but renders as markup. So I want a helper in testsupport, next to textopdf.h, that turns a tooltip string into the text it actually shows. The test can then compare that to the typed name. I'll call it TextoVisto and include it from textovisto.h.

For the fixture, I create the person through Funcionario with the markup string as the name, and give a user JOSE that person. I open the form, call Seleciona on JOSE, and take the current index's sibling at column 2. Using a tag with giant image dimensions makes a wrong rendering obvious rather than subtle. The name is long enough that the column is likely to cut it. The assertion on the tooltip text holds regardless of how wide the column ends up.

Separately, five tests in this file contain the same two lines: create PEAO with password X for pessoa_, then grant every right of the users registry through DireitosUsuarios with its default values. These are concessoesSoDoAdministrador, the supervisor test, direitoRevogadoComAJanelaAberta and two password-related tests. I'll fold them into a small Peao(db, pessoa) helper that returns the code, with a comment saying what PEAO is: all rights of the registry, not an administrator. The companion registry tests get the same treatment with a shared PeaoAbreJose fixture, so both files describe PEAO the same way.

The refactor must not change behaviour. Each test still gets a PEAO user with the same login, password, person and rights, created at the same point relative to the other users it builds. I keep the call exactly where the old pair of lines stood, so any ordering of inserts, and the codes that follow from it, stays as before.